When the frame is changed in the frames window, the Template panel's frame row shows the new number, but its slider knob stays where it was. The knob should move to match the current frame so the panel doesn't show a stale, contradictory position.

drawTemplatePanel calls copySettingsToRows, which refreshes the values of the nine template rows from the settings. It probably does not move the knobs, though. The frame is the one template setting that also changes somewhere else, in the frames window through CurrentFrame. After such a change, row 0 gets the new value but its knobX keeps the old position. Moving every knob on every draw could fight a drag in progress, and I don't want that. So I record row 0's value before the copy. If the value differs afterwards, I recompute frameRow.knobX with templateRowKnob, using rowGeometry(group, 0), the row's value and its max. This needs the template_rows header.

The test should set LastFrameIndex to 100 and sync, which puts the knob at x 48. It should then set CurrentFrame to 50 and draw. It should check three things: the row value is 50, knobX is 48 + 256, and the knob is drawn at the new x and no longer at 48. If the frame hasn't changed, the knob stays untouched.